Opening a dataset whose time axis has a unit that is not a time unit, or has no unit at all, fails the whole open today. Such a dataset should open, with its time axis kept as an axis without dates. Only real failures, such as unreadable values or undatable times, should still stop the open.

Right now Initialize runs SetTimeExtent, and any negative result fails the open whenever nTime is above zero. It makes no difference whether the values could not be read, a time overflowed past every date, or the unit simply isn't a time unit. The last case is not corruption. The data are fine and only the dates are missing, so refusing the file is too harsh. The text SetTimeExtent leaves in ErrorMessage is what tells the cases apart. When it starts with "Time has no unit:", I keep the slot and clear the date fields: StartTime and endTime become empty, startDate and endDate go back to Date(), and Dated is set to 0. That way nothing is left half set. Any other failure still fails the open with its reason.

Tests have to cover both paths. An unknown unit such as "fortnights since 2000-01-01" now opens with Dated 0 and an empty StartTime, and its text still goes to the debug lines. The overflow case still fails with its message. The time unit case therefore moves out of the failing-axis test. Keying on message text is fragile, so any rewording of that message probably needs a look.